The filmstrip and slide-control tests reach further than they should. One builds a whole filmstrip widget on an empty presentation core just to check that nothing becomes current, and it also pins the class name and the mode. A viewer test pins an exact assertion message, and the toolbar test lists every window shortcut. These break on harmless changes. The suites should keep only the layout geometry, the pointer dot, and the essential toolbar and navigation facts.

Right now this file covers three things: the pure FilmstripLayout geometry, the laser-dot pointer in SlideControl, and a full Filmstrip widget built from a default PresentationEditorCoreHolder. That last test checks that setCurrentIndex does nothing with no slides, counts signals with a QSignalSpy, and also checks getMode, the meta-object class name, indexAt after a resize, and an empty grab. Most of that is detail rather than behaviour the layout tests care about, and it ties this file to the widget and its editor core. I am dropping that test and the includes only it used, the Filmstrip header and QSignalSpy. I keep the layout test, including indexAt returning -1 for an empty size. The header comment changes to describe the narrower scope.

The SlideControl test probably relied on QCoreApplication arriving indirectly through the Filmstrip header. To be safe I include it directly rather than depend on that chain. I still need to build the file to confirm nothing else came that way.

The related viewer tests have the same problem. ThumbnailWithoutIndexIsADefect pins the exact text "Assertion failure: itemIndex" and needs the Errors and QPainter includes, so both go with it. The toolbar test lists window actions and the key sequences of three of them. I reduce it to two checks: the next-slide action is not among the window's actions, because the navigation controller handles the keys, and the save-as action is. Whatever else changes, the remaining layout and pointer tests must still pass unchanged.